The resolution-list tests compare the packed ResolutionEntry's xResolution and yResolution fields directly inside EXPECT_EQ. The macro binds its arguments by reference, and binding a reference to a member of a packed struct is not allowed, so these checks can break the build or read misaligned memory. The tests should check both resolution values of each entry in a way that works with packed entries. Where the y value was not checked before, it should be checked now.

Right now the tests call EXPECT_EQ(list[0].xResolution, 600.0) and similar. gtest's comparison helpers take their operands by const reference, so each assertion binds a reference to a double inside ResolutionEntry. That struct is probably packed to match an on-disk or wire layout. A reference to a packed member may be misaligned, and compilers warn about this or reject it. The y value is also checked only for list[0]. list[1] in the description query test and resolutions[1] in the sample-model test check only x.

I'll add a small helper in the anonymous namespace next to idsOf. It copies both fields into local doubles and returns them as a std::pair<double, double>. The assertion then compares a temporary pair against std::make_pair(x, y). No reference ever touches the packed storage, and one EXPECT_EQ covers both axes. That is tidier than writing two local copies at every call site. Casting the fields or using unary plus inside the macro would also work, but the intent would be less clear. A comment on the helper will say why it reads by value, so nobody later "simplifies" it back.

The values stay as the existing assertions have them: 600×1200 for the first test entry and 300 for the second. For the y values that were never checked, I'll pin the second test entry at 300 and the sample model's second resolution at 600. This assumes those are square resolutions, which I should confirm against the test fixture and the sample model data. The id and displayName checks are fine as they are: id is an integer read through EXPECT_EQ, and displayName goes to EXPECT_STREQ as a pointer.